When a full firmware update fails, the panel's failure box shows only its stock text. It does not say what went wrong or where it happened. It does not say what to try next. When the QEX write was interrupted, it also does not say that the unit is now sitting in its loader and that nothing is lost. Users are left guessing, and support gets vague reports. After the box's own text, the failure box should say why the run failed and what to do. When relevant, it should end by saying the unit is in its loader and can be recovered. The panel tests should hold it to that.

Today the parameterised FullUpdateFailure test expects the last box's message to be exactly fullFailedText when the final prompt is a "message", and exactly the continue text plus " [Continue/Cancel]" otherwise. AnUnansweredQuestionIsNoReasonToSendDspToALoader also expects the final message to equal fullFailedText. These assertions encode the current behaviour: the box gives no cause at all. The transfer tests now record a cause and a step for each failed run, and the headless driver reports them through failurePhrase. The panel should say the same things, so these tests have to change.

The panel builds its text as the box's own text, then a newline, then the reason, and leaves the text unchanged when there is nothing to add. The test should check that structure and not a full sentence for every branch. First, the message starts with fullFailedText. Next, after trimming the leading whitespace, the rest starts with a per-branch reason prefix. Last, whether the message ends with Texts::leftInLoader matches whether the branch should mention the loader. I add two fields to FullUpdateBranch for this: a reason prefix, empty when none, and a toldLoader flag. I test a prefix and not the whole line because the advice text in between would make every expectation brittle. Also, some reasons hold values that the test cannot fix exactly.

Here is the reasoning for each branch. DspFails uses the dsp-end-err fault, so its reason is "The Zelvor answered the DSP firmware with \"ERR\"." The panel probably capitalises the lowercase phrase from Texts and ends it with a full stop. The DSP phase never touches the loader, so toldLoader is false. DspCancelled, CancelAsTheDspRunEnds and ContinueBoxCancelled have no failure to explain, and nothing has been written to QEX, so the reason is empty and toldLoader is false. QexFails uses no-data-ack:3, and its reason is "The Zelvor stopped answering after 2 of 831 blocks.", which joins the no-answer cause with the blocks step. QexCancelled gives no reason, but the QEX write was interrupted, so it must still end with the loader line. UnitGoneDuringQex uses unplug-after:3800. Its reason is only the prefix "The Zelvor disappeared from the computer after ", because where exactly the unplug lands probably depends on timing.

One edge case needs its own assertion. When a branch has no reason and toldLoader is false, a prefix check would pass even if stray text followed. So in that case I also assert exact equality with fullFailedText. This pins down that cancelling the DSP run, or declining the continue box, leaves the box untouched. The QexCancelled case shows the opposite: the loader line can appear with no reason in front of it. That is why the two fields are separate and not one optional string.

For the unanswered-identity test, I change the assertion to startsWith fullFailedText + "\nThe Zelvor stopped answering when asked who it is." This fixes both the newline separator and the identity step wording. I keep the check that fewer than 10 messages reached the unit, so the test still shows that no DSP was sent to a loader. The check for a branch ending in the continue box keeps its exact comparison, since that prompt gets no reason.

Outside this file, the panel's failure path needs to read the link's last failure and build these sentences. That includes the capitalisation, the step phrase, the advice and the closing loader line. The Texts constants supply the wording. The phrase builder shared with the headless driver probably needs a look as well, to make sure both surfaces say the same thing in the same order.